When the database link drops just as a sales return is committed, the return cannot tell whether the server saved it, so it reports a failure. Retrying can then post the same return twice. A return found saved should count as done and not be posted again.

In post_sales_return, the posting has steps for numbers, plan, writes and put_back. When the commit comes back with a lost link, the runner has no way to tell a commit the server made from one it never received, so it reports every such commit as failed. The runner now offers a stored_already step for this case. A step like that needs to look for something only this return could have stored. The number that the numbers step reserved for "销售退货" fits: no other posting can write a header under it. So I look up the return's header table, via header_table_of_form, for a row whose 销售退货单编号 equals reserved.numbers.at("销售退货"). I do the look-up through stored_where, which reports stored, absent or unknown.

I avoid matching on the source document or the amounts. Those can repeat across legitimate returns, and then the check would claim a return was stored when it wasn't. An unknown result, meaning the look-up itself failed, has to be reported as an ordinary failure. Only stored counts as done, and the runner then shows its message once. The sale side already does the same thing with its checkout number and the settled state. A test should drop the link on both sides of COMMIT and check two outcomes: a stored return is treated as done, shows its message once, and leaves exactly one header; a return that was never committed is still reported as failed.